When the T.38 stack asks for a packet to be sent several times for redundancy, each copy now costs its own sendto system call. Redundant copies should go out in a single call, with no change to how plain RTP audio frames are sent.

Today the session's send callback takes a single datagram and does one non-blocking sendto to the remote address. The T.38 transmit handler loops `std::max(count, 1)` times over ctx_.send, so a packet sent with redundancy costs `count` system calls per packet. I'll add a copy count to the SessionContext::send signature and have the callback in StartSession build an mmsghdr array that points every entry at the same iovec and remote address, then issue one sendmmsg. That is cleaner than batching at the call site, because only the socket owner knows about fd and remote.

The array is fixed at 8 entries, so the T.38 caller has to clamp the count to between 1 and 8. That keeps a zero or negative count turning into one send, as it does now. It also stops the loop from writing past the array. The audio session passes 1. The `fd < 0` early return stays. A test should check that a T.38 packet with count 3 produces three identical datagrams, that counts above 8 are capped at 8, and that a count of zero still sends one.